Message and label texts throughout the program are looked up by bare numbers such as 64798 or 64838. Some files declare local constants for these numbers, and many call sites pass the raw number directly. Nobody can tell which text a call shows without opening the text table, and the same id gets different local names in different files. Texts should be referred to by readable, shared names, with no change to what any dialog displays.

In the close handler, FormClose asks two questions through ShowSuperMessage. One is about unwritten controller changes and the other about unsaved work. Both pass raw ids to ResourceText: 64798 for the title, 64799 for the changes message, 64770 for the save button, 64769 for the close button and 64838 for cancel. The meaning lives only in the text table. Elsewhere, files keep their own constexpr copies of these ids, so 64838 exists as CancelText in several places. I will replace the numbers with named entries from the shared text-id header: ClosingTitle, ChangesNotWritten, SaveToDisk, CloseProgram and Cancel. This file then needs to include text_ids.h. Keeping the per-file constants would only spread the duplication further.

Behaviour must stay identical. The button order, the default of 2, the blank caption, the _mrBtn1 and _mrBtn0 checks and the flow into MP_SaveClick all stay as they are. Only how each id is spelled changes. A test should check that every named entry resolves to the same number it replaces, especially Cancel = 64838 and SaveToDisk = 64770. I still need to confirm that the other files switching to the shared names agree with these values.